Once someone has connected vorn todo to a calendar server, there is no way to disconnect again. The account stays in the settings, its password stays in the keyring, and the sync's bookkeeping stays on disk. Users need to be able to stop syncing, both from the command line with --sync-stop and from the sync account dialog. Stopping should forget the account, its password and the stored sync state. It should leave every to-do in place, both locally and on the server. A sync already under way should finish first.

Today CalendarSyncRunner can set up an account and run syncs. syncNow, finished and a SyncSchedule all drive it, but nothing tears the account down. I want a stopSyncing entry point that takes a completion callback like syncNow does, so the command-line path and the running app's D-Bus method can both use it.

The awkward case is a sync in progress. If I pulled the account out from under it, finished would report against an account that is gone. So while isSyncing() holds, I queue the callback in m_stopAfter. In finished I drain that queue, but only after the waiting callbacks have run and only if no new sync has started. A sync that was already asked for would otherwise meet no account. Once it is safe to proceed, I reread the settings with settings.sync(), because --sync-setup may have written them from another process. If no account is found, I answer successfully with "nothing to stop". Otherwise I drop m_schedule and m_sync first, so no timer can start a sync and the ledger database is closed before its files are deleted. I also clear m_accountKey. Then I remove the password asynchronously, forget the account in settings, and delete the ledger file with its -wal, -shm and -journal companions, except for ":memory:". Finally I emit statusChanged. If the keyring removal fails, I still forget the account but report failure and say the password is still in the keyring.

The command plumbing and the dialog button need their own work. Tests should check that the ledger is gone, that the settings no longer contain calendarSync, and that the password reads as NotFound while exported things remain. They should also check that a later --sync fails, that a second --sync-stop says "nothing to stop", and that a stop through the running app works.